Interface paths today name only a USB device location plus an interface class, so separate interfaces of one composite device get the same path and cannot be told apart. Paths should be able to name a specific interface number as well as the whole device. Existing paths and callers must keep working.

Right now MakeInterfacePath builds "usb:" plus the location's layer, a "#", and the class. ParseInterfacePath takes everything between the "usb:" prefix and the first "#" after it, and hands that whole string to UsbLocation::FromLayer. A composite device exposes several interfaces at one location, so there is nowhere to record which interface a path means. I want an optional ":N" suffix on the layer, for example "usb:1-2-3:1#{...}". I am adding overloads that take an interface number instead of changing the existing signatures. The old forms without a number stay, and the old parser becomes a wrapper that drops the number, so current callers keep compiling and behaving as before. A value of -1 means the whole device, and making a path with a negative number produces exactly the old form.

For parsing, I split on the first ':' in the layer. That assumes FromLayer layers never contain a colon themselves, and I should check that. The suffix must be a full decimal number no greater than 255. An empty suffix, trailing junk, or an overflow is rejected outright rather than passed on to FromLayer. Tests should cover round-tripping with and without a number, ":" with no digits, ":256", ":1x", and the old overload ignoring the number.